When I select one of the last visible rows in the players grid, the action buttons that appear under the row get pushed inward to stay inside the window. They end up lying over the command row at the bottom and can hide those commands. For rows near the bottom, the buttons should appear directly above the selected row. They must cover neither the row nor the command row, at any common window size.

Right now placeButtons maps the cell's bottom-left into window coordinates and moves frameButtons one pixel below the row. It clamps x and y so the frame stays within the window's width and height. For a row near the bottom, the y clamp only stops at the window edge. frameCommands sits above that edge, so the buttons land on the command row, and when the clamp pulls them upward they can also cover the selected row itself. The clamp against the window height is the wrong rule for the vertical direction. I keep the horizontal clamp as it is. For y, I compute the row's top and bottom in window coordinates and use the command row's top, taken as the smaller of the window height and frameCommands->y(). A small helper, ActionButtonsTop, picks just below the row if the buttons fit above commandsTop, and otherwise just above the row. A pure function is easier to reason about than more clamping.

The test should add many players, resize the window to several sizes, and select both the top visible row and the last visible row. For each, it checks three things: the buttons don't intersect frameCommands, they don't intersect the selected cell, and they sit exactly adjacent to it, either below or above.